The C++ sources don't follow one formatting style. Some files wrap long calls and declarations at a narrow width while neighbouring code runs wider. Trivial one-line bodies are spread across three lines with braces, and switch cases put each `return` on its own line. Namespace-closing comments are spaced differently from file to file. This makes real edits noisy to review and invites formatting churn in unrelated changes. The whole code base should be brought to one consistent layout with no change in behaviour, so future diffs show only meaningful edits.

In the render-texture code the formatting is visibly out of step with the rest. `onEnd` splits its `setViewport` call across two lines even though it fits on one at the wider limit used elsewhere. `clearStencil` has an empty body stretched over three lines. The `initWithData` call in `initWithWidthAndHeight` and the `loadMatrix` call in `begin` are wrapped at points that don't match a single column rule. The same inconsistency probably shows up across the director, the matrix header, the screen-size helpers and the position-parsing code. There, short accessors such as `getVisibleSize`, `convertToGL` or `getScreenWidth` use brace-per-line bodies, and switch statements put `case` and `return` on separate lines.

I want one mechanical pass under a single style rather than hand-tuning individual spots. Hand edits would drift again, and a uniform rule lets tooling keep it that way. Under that rule, short functions collapse onto one line, a `case` with a single `return` stays on its label's line, and calls are joined whenever they fit the column limit. When a call doesn't fit, the arguments break in a fixed way. The `loadMatrix` call, for instance, breaks right after the opening parenthesis and indents the arguments, because the orthographic-projection argument alone is long. Namespace-closing comments get two spaces before `//`.

Nothing semantic may move. Argument order, casts, the `-1024, 1024` depth range and the matrix push/load sequence all have to stay exactly as they are. The comments, such as the one on float-versus-double aspect thresholds, must keep their wording. Because this is layout only, no new test is needed beyond the existing suite continuing to pass. What is worth pinning down is that a format check run over the tree comes back clean afterward, and that a second formatting pass is idempotent.